In the event feed loop, the refusal built for an over-long line is written inline inside a conditional expression, split across three awkwardly indented lines. The logic should stay the same but read cleanly. Then the dispatch line is easy to follow and the refusal message can be reused.

In runEventFeed, each line either gets skipped when it is blank (spaces, tabs, carriage returns) and not tooLong, or becomes a FeedLine. Right now the ternary on line->tooLong builds a Refused FeedLine in place, with the message "longer than " plus maximumFeedLineLength plus " bytes". Otherwise it calls readFeedLine on the text. The braced initializer inside the ternary forces formatting that hides the simple either/or choice.

I'll move the refusal into a small file-local static function next to readFeedLine. The ternary then fits on one line and mirrors the other branch. A static free function fits better than a lambda inside the loop, because it keeps the loop body small and lives beside the other FeedLine builder. Behaviour must not change: same Kind::Refused, empty deliver, same message text. Any existing test of the too-long refusal message should still pass unchanged, and that is the thing to confirm.